The PNG picture class can read, write and edit pixels, but it cannot yet be shown or exchanged the way other graphics can. It does not draw itself onto a canvas, does not respect its transparent colour or alpha channel when drawn, and cannot be copied into an ordinary bitmap. Its colour table cannot be read or replaced, and it cannot go to or come from the clipboard. Until this works, a PNG cannot appear on screen, be converted, or be copied and pasted. It should behave like any other graphic in these places.

Today TPNGObject can build a QImage of itself through ToImage and answer its transparency mode and transparent colour. It has no way to put those pixels on a TCanvas, fill a TBitmapGraphic, give out or take in its palette, or move through QMimeData. The header needs a drawing group, a palette group and a clipboard group. It also needs forward declarations of QMimeData and TCanvas.

For Draw I normalise the rectangle and branch on the transparency mode. Opaque pictures and bit-transparent pictures share one nearest-pixel stretch that can skip one colour. The opaque case passes CLR_INVALID so every pixel is copied. I put that stretch in a separate helper, StretchDrawMasked, and keep it out of the widgets, because the codecs may not depend on the widgets. Partial transparency gets its own DrawPartialTrans, which blends each pixel with its alpha. It copies only the visible part of the canvas into a work image and draws that image back, so the canvas clip region still applies. A palette picture whose sample points past its PLTE raises EPngError before anything is drawn. That way a bad picture does not leave a half-blended canvas.

AssignTo has to pick a bitmap depth. Mode 2 gives 24 bits, blended over white. Otherwise a bit depth of 1 gives 1 bit, 2 or 4 give 4 bits, and 8 or 16 give 24 bits for grey and RGB or 8 bits for a palette picture. The platform bitmap has no transparency properties of its own. So for mode 1 I return a small TBitmapTransparency struct holding the flag and the colour, and the caller draws with them. SetPalette works only for colour type 3 and answers false otherwise. Entries it is not given keep their colours.

Tests should cover these points. A degenerate or reversed rectangle must still draw correctly. The transparent colour must leave the canvas unchanged. Alpha 0 must leave the canvas and alpha 255 must copy the pixel. The bad palette index must raise its error before any drawing. Each depth must map as described. Loading from a clipboard with no image must raise EInvalidGraphic "Bitmap image is not valid".